On the settings dialog's events page, the page's own controls on the right (the ignore and entry edits, their buttons, the shutdown and balloon checkboxes) show and take clicks through holes that the events part leaves over them. That holds when the dialog opens. Once the dialog moves to a monitor with a different scale, those controls are laid out again but the holes are not, so they can end up covered: hidden and unclickable. Every control on the page should stay visible and clickable at its new place after a scale change.

Today `EventsPart::Create` puts the part first among the page's windows so that Tab walks the left column and then the page's own controls on the right. It calls `LeaveRoomForPageControls()` exactly once, at creation, to cut holes where those right-hand controls stand. The existing test checks the tab order, then checks at the centre of each of the six right-hand controls that `WindowFromPoint` lands on the control or one of its children. It never changes the scale.

The cause is the single call. The holes come from control positions at creation time. When `WM_DPICHANGED` arrives, the scaled layout moves and resizes the controls, but nothing reshapes the part. The old holes no longer line up with the controls, and the part covers them. The fix is to recompute the holes whenever the layout rescales. The part already reaches its layout through `LayoutOf(p)`, so I register `LeaveRoomForPageControls` as an `OnScale` callback there. I prefer this to handling `WM_DPICHANGED` inside the part or having the page call it after relayout. The callback runs on the layout's own scale notification, presumably after the controls have moved, which is when the holes must be recomputed. I still need to confirm two things: that `OnScale` fires once at registration or at first layout, so the dialog opens with holes in place, and that it fires after the controls have their new rectangles rather than before. The creation-time comment should also mention that the holes are made again on a new scale.

For the test, I keep the tab-order assertion but collect the window handles, not just their IDs. That way the hit test can cover every control in the walk rather than only the six on the right. The left-column controls sit inside the part, so they should pass trivially, but checking them too catches any regression where reshaping the part clips its own children. I turn the hit test into a small lambda labelled with when it runs, and call it once as opened and once after a scale change.

To simulate the move, I read the current DPI from `fw::ScaledLayout::Of(d.form.Handle())->Dpi()` and pick one a quarter larger (`dpi * 5 / 4`). I send `WM_DPICHANGED` with that DPI in both halves of the wParam and a suggested rectangle, as Windows would. The rectangle starts at 0,0 and scales the frame's right and bottom with `MulDiv`. That only matches the window's size if the frame starts at the origin, so I drop `SWP_NOMOVE` from the topmost `SetWindowPos` call. Keeping the move also puts the dialog on screen at a known corner, so `WindowFromPoint` is not disturbed by other windows or off-screen coordinates.

Some edge cases. `WindowFromPoint` works in screen coordinates, so the window must be visible and topmost. The existing `SWP_SHOWWINDOW` with `HWND_TOPMOST` covers that. After rescaling, the enlarged window may reach past a small test display. If any control's centre falls off screen, the hit test would fail for that reason and not because of the holes. I will watch for this, but the window at the origin grown by a quarter should normally fit. The ID is still streamed in each failure message so a broken control is easy to name.

The test should pin down three things: the full reading order of IDs, that every control in that order is hit at its centre when the dialog opens, and that the same holds at the larger DPI after `WM_DPICHANGED`. The last check fails if the holes are cut only once.